The glitch fit can report an azimuth as found when the scans fit another azimuth just as well, one that no symmetry of the crystal maps onto it. The scans cannot tell the two apart, so such a fit should count as no fit, and the reason should name the other azimuth. The note about a better fit beyond the widest offset is also too eager. It should appear only when that fit, with the offsets widened to reach it, is significant, and it should be given at the equivalent azimuth nearest the nominal one. When there are fewer than two dips, the "no fit" reason should say that a fit needs two.

Today, after `SearchFit`, `FitGlitches` takes as `best` the first solution that is `Usable` in the window. It then walks the solutions in order, stopping at the first one that is not strictly better than `best` (higher score, or the same score with lower rms). The first determined solution outside the offsets and inside the window becomes `beyondPsi`, with its largest offset as `beyondOffsetEV`. Nothing checks whether that solution is anything more than a chance alignment. Its psi is also reported raw, not as the symmetric image the user would recognise. Separately, nothing looks at whether another, inequivalent azimuth scores as well as the answer, so `found` can be true while the data are ambiguous.

For the beyond-offset note, I take the first determined solution outside the offsets and in the window. It matters only if it beats `best` on score alone, or if there is no `best`. A tie in score no longer counts, even with lower rms, because rms alone is weak evidence. I then widen `widestOffsetEV` to the ceiling of its largest paired offset plus `kFinestToleranceEV`, search again with the same grid, and take the usable solution there. I run `TestSignificance` against it at `request.significance`. Only if p is at or below the threshold do I report it: psi as the `SymmetricAzimuths` image nearest the nominal psi (or 0 when there is none), and the offset from the re-searched solution. Re-searching, rather than trusting the original solution's numbers, gives a fit that the offsets actually reach and that has been refined there. It costs an extra search plus a significance test, but only when such a candidate exists.

For rivals, the default candidate count may drop a competing azimuth before refinement. So I search again with `kRivalCandidates`, reusing the grid, and keep every usable solution whose score is at least `best->score`. A candidate is dropped when any symmetry map sends the answer's psi, or an already recorded rival, to within 0.05 degrees of it (`kSameAzimuthDegrees`). That keeps one rival per family, stored as the image nearest the nominal psi. Then `found` becomes `found && rivals.empty()`, which matches the updated field comment.

The reason text has to follow. It used to be written whenever `!found`. Now `found` can be false for two causes, so I key the significance message on `fit.p > request.significance` and fall back to a rivals message naming the first rival, with "and others" when there are more. A failing significance test keeps priority. When there is no usable solution at all and fewer than two dips, the old wording "no azimuth pairs two of the 0 dips" reads badly, so that case gets its own sentence.

Elsewhere, `GlitchFit` needs the `rivals` vector. The user-facing answer and the table writer should be checked so that a non-found fit with rivals reads sensibly, not as a plain significance failure. The table's "no fit" line no longer ends in a newline, so I need to confirm the line is terminated elsewhere. Any code that lists `equivalents` or prints the beyond note should be checked for whether it should also mention rivals.

Tests should cover several cases. Two inequivalent azimuths that pair the same share of dips should give `found` false, one rival nearest nominal, and the rivals reason. Symmetric images of the answer must not appear as rivals. A higher-scoring fit beyond the offsets that fails significance once widened must leave `beyondPsi` NaN, while a significant one reports the nominal-nearest image and the widened fit's offset. Zero or one dip should give the new reason.